Failures are classified today only by their raw system error number, and callers compare that number against codes such as ENOENT, EEXIST, ENOTEMPTY, EWOULDBLOCK and EIO. EIO is overloaded: it stands for a chunk that fails its checksum, a tree file that does not parse, a set that "cannot be repaired", and real read errors. Because of this, joining retries through recovery chunks on failures that a rebuild cannot fix. Each failure should carry a clear, named category, such as not found, already exists, busy, damaged or unrepairable. Callers can then decide on meaning, and a category can be shown by name.

Right now `Outcome::failure(path, reason, err)` only stores the errno, and `systemFailure` passes `strerror(err)` through. `cancel()` builds a failure with ECANCELED and sets `cancelled`. Everything downstream asks about `o.error` directly. The clearest problem is in `JoinJob::run`, which tries a rebuilt view when the outcome failed, was not cancelled, and has `error == EIO`. But EIO is also what `rebuildLost` and `useRebuiltView` return for "cannot be repaired", "too many files are lost" and "the recovery code cannot be inverted". It is also what a real disk read error would give. The errno cannot tell damage apart from hopelessness.

I want a `Fault` enum on `Outcome`, plus a `failure(Fault, path, reason, err)` overload that is the one place that fills in the fields. The existing two-argument forms should derive the fault through `faultOfErrno`, so current call sites keep working without edits. I am keeping `error` as well, not replacing it, because the reason text and any errno-based reporting still need the number.

In the mapping, ENOTDIR counts as not found. EDQUOT goes with ENOSPC, and EROFS goes with EACCES and EPERM. Anything unknown becomes `System`. Errno 0 maps to `Invalid`, so plain failures like "the chunk set changed" still get some category. Whether EDQUOT and the other constants exist on every target the platform layer builds for still needs a look. If two of them share a value there, the case labels would collide. `faultName` gives each enumerator a stable lowercase name, with "?" as the fallback for anything outside the enum.

The header needs the enum, the `fault` field, an `is(Fault)` helper, `faultName`, and probably a `rebuildMayHelp()` predicate. That predicate would replace the open-coded EIO test in `run`, presumably true only for damage. The places that mean damage then pass `Fault::Damaged` explicitly: checksum problems and an unparsable tree in `attempt`, and the rebuilt-manifest mismatch. The hopeless paths pass `Unrepairable`. The errno comparisons for removing trees and chunks, claiming output with a lock, and creating folders turn into `is(...)` checks. Tests should pin down the errno mapping table and that `cancel()` yields `Cancelled`. They should also check that an explicit fault survives alongside the errno, and that an unrepairable outcome does not trigger a rebuild.